The engine has no Lua scripting host, so start-up scripts cannot run. The host should start with the engine and shut down with it. Scripts that run at start-up must be able to query engine state through exported functions while they run.

Today the Engine constructor connects the editor-toggle event, sets the window iconify callback and creates the pause menu, and nothing else. There is no scripting host. The destructor tears down cheats, the pause menu and the editor. I want to create the Lua host at the end of the constructor, once the subsystems it may touch exist, and destroy it first in the destructor, while those subsystems are still alive. The start-up scripts run during host creation and may call exports that read g_engine, so g_engine has to point at this before CreateLuaHost runs, not after the constructor returns.

If CreateLuaHost throws, the Engine object never finishes construction, and g_engine would be left dangling. So I wrap the call, reset g_engine to nullptr in the catch-all, and rethrow. A test should check that an export reads g_engine during start-up, and that a failing start-up script leaves g_engine null. I still need to check where g_engine is declared and cleared elsewhere.